The last day of the last contract is sometimes wrong. When two contracts start on the same day, or a contract and a social-security period start on the same day, the query that picks "the most recent one" orders only by start date. Which row comes back is then left to the database, and it may be the one that ends earlier. This puts the computed last day too early and skews later analyses. When several periods share the latest start date, the one that ends last should determine the last day, and the result should always be the same.

Both dernierJourDernierContrat and determineLeDernierJourDuDernierContrat fetch an end date from a query that sorts by start date descending and takes one row. The first one filters on c_effectue=1. The second joins employeurs and applies the contratCompte condition. When securiteSociale_ is set, each of them also does a UNION ALL with securitesociale, aliasing fin and debut. When two rows share the top debut, SQLite returns whichever one it meets first. Nothing ensures it is the one with the later fin, so the last day can be an earlier end date than a period that really runs longer.

The fix that fits is a second sort key, fin DESC (or c_fin_contrat DESC in the branch without the union), in all four queries. I could instead take MAX of the end dates over the rows that share the maximum start date. That needs a subquery and a grouping in each of the four queries, and the union makes it harder to read. A second ORDER BY key keeps each query as it is and gives the same answer. The dates are stored as text in the 'YYYY-MM-DD hh:mm:ss.zzz' form, so text ordering matches date ordering. I'll add a short comment saying that, of two periods starting the same day, the later-ending one wins. Two rows with equal debut and equal fin still tie, but they return the same date, so that case does not matter.

A test should insert two contracts with the same start and different ends, in an order where the shorter one would naturally come first. It should then check that the last day is the later end. It should do the same with a contract and a social-security period that share a start, with securiteSociale_ enabled, in both functions.